Nests on a strip waste length: the last sheet keeps whatever the bottom-left fill and local search leave, with gaps between copies. Users want that last sheet made shorter by moving its placed copies into each other, without any overlaps and staying deterministic for a given seed.

In this file, ReachAlongX lives inside the anonymous namespace next to the fill helpers, so nothing outside can use it. Turning a PlacedCopy into the drawing-unit Placement (item, copy, sheet, angle, mirrored, offset from the oriented centre) is written inline in the nest driver's Convert. The compaction pass I am adding needs both. It has to measure how far a copy reaches along x to find the sheet length, and the tests have to check its output with NestFaults, which wants Placements. So I close the anonymous namespace before ReachAlongX and move the conversion here as PlacementOf. Both get declared in the header. Convert then becomes a loop that calls PlacementOf, and it must give exactly the same results as before.

Keeping a single conversion, rather than a copy inside the compaction code, avoids two versions that could drift on scale or centre handling. A test should lay copies far apart in a row on a strip, compact them, check the length against a bound, and run NestFaults on the PlacementOf results, for squares and for L shapes turned by 180 degrees.